The code that turns a BSTR into text repeats the same null-guard-and-length expression in many places, both as owned strings and as views. Every call site has to remember that a null BSTR means empty. The conversion should be written once and used everywhere, so the handling stays consistent.

In PasswordImpl's put_Password and put_HexEncryptedPassword I build a String from value ? value : u"" with SysStringLen(value). The same idiom appears across the notifiers, the OleAuto error-description helper and the message translator, sometimes producing a String and sometimes a std::u16string_view. The owners header already has ToString(BSTR), which does exactly this copy. So here I only call ToString(value). The behaviour stays the same: a null BSTR still becomes empty, so put_Password still resets mStore to an empty PasswordStore. Embedded NULs are kept because the length comes from SysStringLen.

Elsewhere, the view-producing sites need a non-copying twin. I add ToView next to ToString, with the same null rule, and note that the view is only valid while the BSTR lives. Files that don't yet include the owners header need that include. A test should check that null, empty and embedded-NUL BSTRs give identical results through ToString and ToView.